Cancelling the load of a large file should put me back exactly where I was in the previous text. Today, if the new file has a very long line (or the old one had and the new one does not), the previous text comes back wrapped differently, or laid out afresh, and the view shows another part of it than before. I want the same top line, the same selection and the same wrapping after a cancel. A wasted relayout of the old text at the start of the load should also go.

Right now `Document::load` works out whether the incoming text holds a long line and calls `setLongLine` with it before checking the size against `kLoadAtOnce`. It first saves the old flag as `hadLongLine` and hands that to `loadInPieces` so a cancel can restore it. For a text above `kLoadAtOnce` this means the switch happens while the view still shows the previous text document. Any view that wraps long-line text differently relayouts the old document for the new mode, and then lays out the fresh one again once `textDocumentReplaced` fires. On a cancel the old document comes back laid out for the wrong mode.

I'll compute the flag in `load` but apply it at different points. For the small path, I call `setLongLine` just before `replaceText`, as today. For the piecewise path, `loadInPieces` receives the new value and calls `setLongLine` only after the fresh document is attached and `textDocumentReplaced` has been emitted. `previousLongLine` can then be read straight from `longLine_`, since nothing has changed it yet, so the parameter becomes `longLine` and the header declaration follows. On cancel the wrapping has to go back before the previous document returns. I still need to check that the cancel path restores the flag in that order.

Even then, the returning document is laid out afresh as it is drawn, so a saved scroll-bar value, which counts lines on screen, can point elsewhere. The load indicator should remember the top block and the line within it. On cancel it forces that block's layout and scrolls to its first line number plus the offset, skipping the scroll if the block no longer exists. A test should load a large file with a long line over a scrolled, selected text, cancel, and check that the long-line state, selection and top line match what they were.